The calculate tool window keeps a fixed height whatever its table holds. With a few channels it shows a large empty area, and with many it cannot grow. It should be as tall as its lines need, never taller than the root window's full height.

Today the calculate window's sheet is built at a fixed size: it starts at 47 and runs kHeight - 47 tall. Its line height of 18 and its column header height of 20 are bare literals in the constructor. Both Recalculate and ForgetDocument set the line count and call m_sheet->LayoutTree(), but nothing adjusts the surrounding window afterwards. The cursor control window has the same problem, so I want one shared helper, FitToolWindowHeight in a tool-window placement header, that both classes call. It takes the dialog window, kWidth, kHeight and the wanted height, and probably clamps the height to the root. I won't copy the resizing logic into each class.

I am adding kHeaderHeight and kLineHeight constants and using them both to build the sheet and in the new FitWindow, so the computed height can't drift from the real row sizes. FitWindow returns early when DialogOf(this) is null, which happens when the group is not hosted in a dialog. It treats an empty table as one line and adds 2 for the frame. I call it after every LayoutTree, including when the document is forgotten. A test should check the height for zero, one and many lines, and the cap at the root height.